The CUPS filter counts sheets for its PAGE: progress lines only from the core's PagesPerSheet feature, as given in the job description. A job can instead choose pages per sheet through the plug-in's private field, and then the sheet count comes out wrong. The filter should count sheets with the same N-up the core actually lays out, whichever way the job made the choice.

Today the local PagesPerSheet helper reads description["features"]["PagesPerSheet"], defaulting to "1", runs atoi on it and clamps to at least 1. The progress callback then emits a CUPS page each time page % perSheet == 0. The trouble is that the job runner now reconciles the core option with the plug-in's private field through a shared resolver, ResolvePagesPerSheet, which takes the machine features, the job features and the job's private fields. The runner feeds the resolved option to the core. It also passes the index into the private fields in the stored section. So when a job names only the private field, the filter still divides by 1 while the core lays out several pages per sheet.

Rather than re-parsing the JSON here and risking a second reading of the rules, I'll call the same resolver with machine.features, job.features and job.privateFields, then turn the result into a count with PagesOnASheet. Both the filter and the runner then agree by construction. The helper's signature changes to take the MachineSetup and JobDescription, and the call in RunCupsFilter changes to match. The resolver's warning surfaces only in the runner, not here. PagesOnASheet probably has to keep returning at least 1, or the modulo breaks. A test should check that the number of PAGE: lines is right when the job uses only the private field, when it uses only the option, and when neither is set.